The calculation definitions for the additional pressure head (yt), indoor local pressure loss (jb) and pipe wall-thickness design (bh) screens carry only a code, a title and their input fields. They say nothing about the formula behind the result or the constants used. A generated calculation report therefore cannot show how these results were derived, and a reviewer cannot check them against the design rules. Each of these three calculations should state its formula, its fixed constants or the choice tables it draws on, and which formula symbol stands for which input field.

In this file, `additionalHead`, `indoorLocalLoss` and `wallThickness` each build a `Calculation` with `code`, `title` and `fields`, and nothing else. Other calculation definitions in the project now fill `formula`, `constants` and `symbols`. I take these as the material a report shows next to the inputs and results, since a batch `report` command that writes a calculation PDF from a design file is coming at the same time. Without these fields the three screens would appear in the report as bare numbers with no derivation.

I keep the same shape the other definitions use. `formula` is a list of readable lines. `constants` lists the fixed values. `symbols` pairs each formula symbol with the field key it stands for. The alternative would be to build the formula text from the calculation code itself. That would couple presentation to arithmetic and break the pattern already used for `laminarCheck`, `nonUniformityFlow` and the others, so I write it declaratively. The text has to match what the compute code really does:
- For the additional head, the air density is 1.293 kg/Nm^3 and g is 9.81 m/s².
- For the local loss, π is 3.14159, T0 is 273 K, and d is taken in mm. That is why the formula carries the (10^-6)² factor, and I note the unit in the line itself.

Wall thickness is the awkward case. φ, σs and F are not numeric inputs but choices: weld type, steel grade and line class. So I describe them as constants tables listing each option with its value, and map the symbols to the `weld`, `steel` and `line` keys. `D`, `P` and `C` map to `diameter`, `pressure` and `corrosion_allowance`. The values I list (245/235/353 MPa, 1/1/0.9, and 0.5/0.6/0.6/0.72) need to be checked against the option lists the screen actually offers, so the report never disagrees with the computation.

A test should pin down that every key in `symbols` names an existing field of the same calculation, so a later rename cannot leave the report pointing at nothing. It should also check that these three calculations have a non-empty `formula`, and that the rendered report includes the formula lines for a design file containing them.